Streamed sounds currently decode audio as soon as they are opened: loading a stream fills both of its buffer halves straight away, and stopping it may decode again. A level opens its "mission completed" and "mission failed" music together, so both streams do decoding work at load even though at most one will ever play. Opening or stopping a stream should decode nothing. Its halves should fill from the start of the stream only when it first plays, and playback should then behave exactly as it does today, including for empty, short, looping and non-looping streams.

Right now a streamed sound is primed when it is loaded. The tests read that back: straight after LoadSound, a non-looping stream reports kStreamHalfBytes in both halves and IsEndReached is false, and an empty looping stream already reports the end reached with both halves at zero before Play is ever called. So the decoding happens during loading. Stop probably works the same way, rewinding and refilling the halves so the next Play has data ready. For a level that loads two end-of-mission streams, that is wasted decoding on every load.

The simplest fix I can see is to make the fill happen in Play. When Play finds a stream with nothing decoded, it rewinds, fills both halves synchronously and only then starts the voice. Opening and Stop just reset the stream to empty with the end flag cleared. Decoding lazily from Update would be another option, but it leaves a gap where IsPlaying is true and no data is queued. Filling synchronously in Play keeps the present contract: right after Play the halves hold their data, which the reordered assertions in the non-looping test now check. It also keeps "a playing sound is not restarted", as long as the fill runs only when the stream is not already playing.

There are a few edge cases to work through. An empty looping stream must still reach its end rather than spin, and that is now decided at first Play, so the end-reached check moves after Play while the voice still has to disappear within the frames. For a short stream that wraps inside one half, the per-case firstHalf, secondHalf and endReached values should be unchanged once playing. Before that, for any loop setting, both halves must be zero and the end not reached, and calling Stop on an unplayed stream, even twice, must not decode anything or set the end flag. Replaying from the start after the stream finishes has to keep working through the same Play path.

Tests should pin down three things. First, halves are zero and the end is not reached after load and after repeated Stop. Second, halves hold the expected counts right after Play. Third, for the mission, both end streams stay undecoded through several steps, only the one the mission ends with fills and plays, and the device actually consumes its first half. Callers that read stream state before playing will probably need a look.